In the screener results list, each row's symbol and asset name are elided as if the figure column on the right were always full width. Even when the figure is short, or there is no second line at all, names are cut off early. Long names such as GE's "General Electric" show truncated although there is visible room. The symbol and name lines should use whatever horizontal space the figure column's actual text leaves free, and never run into that text. Most seed names should then appear whole, and symbols should never be cut.

Today `paint` works out the names' width once. It is the distance from the end of the icon to `rightLeft - kSpacing`, where `rightLeft` is the left edge of a column that is always `rightColumnWidth` wide. Both the symbol line and the name line are elided to that one `namesWidth`. That width does not depend on how wide the right-aligned primary figure or its caption, compression label or rank badge really is. A short figure like a percentage still reserves the whole column, and the name below it loses space it could use. The right column is also measured only after the names are drawn, so nothing the names depend on is known when they are sized.

My plan is to measure first and draw second. I'll move all the geometry into a `layout` method that returns a row layout. It holds the presentation, the four fonts, the symbol, name, primary and second rects, the elided symbol and name strings, and the optional rank badge. `paint` then only sets fonts and pens and draws from it. The second line's width comes from the same switch that already picks its font. For caption and compression that is the horizontal advance of `presentation.second`. For a rank badge it is `badge->width`. With no second line it is zero. Caption and compression share the same measuring, so I can fold those two cases together and choose the font with a ternary.

The space rule goes in a small static helper, `nameLines`. It takes the row, the two line heights and the widths used on each line of the column. Each line ends `kSpacing` before the column text that sits beside it. That text starts at `right - min(used, rightColumnWidth)`, so a measured width larger than the column still never claims more than the column. The `max(0.0, …)` guard stays so a very narrow row gives zero width, never a negative one. The symbol line is paired with the primary figure and the name line with the second line, since those share a baseline band. I'm keeping this static and free of the model so it can be tested with plain numbers. Pulling `layout` out, rather than just patching widths inside `paint`, is also what lets a test see exactly what a real row would show.

Edge cases: with `Second::none` the name runs to `kSpacing` short of the column's trailing edge. The second text is still elided to the full `rightColumnWidth` rect, as before, so a long caption keeps its current behaviour. The rank badge is still drawn right-aligned at `second.right() - badge->width`. `badgeRect` looks unused once this is done, so I'll drop it after checking for any other callers. The header needs the `NameLines` and `RowLayout` declarations, and `layout` and `nameLines` have to be public for tests.

For tests, I'll start with a pure test of `nameLines` on a fixed row. It should cover the case where the name line's limit differs from the symbol line's, a zero second width that gives the name the full run, and primary and second widths larger than the column that clamp to `rightColumnWidth`. It should also check that the name line starts four pixels under the symbol line.

A second test should go through the real view over every seed row on each screen. It should check that the symbol is never elided and that the symbol's drawn end stays at least `kSpacing` left of the primary text. The name rect must not pass the second rect's right edge. Most names, GE's included, should come out whole.